Every row in the catalogue stores its write time twice. The listing's time text is derived from the write time, yet the text's seconds and fraction are written out in full next to the time itself. This makes catalogues larger than they need to be. Checking whether a time text can be stored as numbers also costs a full reformat and string comparison on every row. I want times that merely restate the row's write time to take only a few bytes. Every stored time must still read back exactly as written, byte for byte, including unusual or malformed texts.

Today `time_fields` parses an ISO-like time into a `TimeFields`. It then decides whether the numbers can stand in for the text by formatting them again into a thread-local string and comparing that with the input. If the comparison fails, the writer's `time` falls back to tag 0 and the raw text. Otherwise it writes `1 + digits * 3 + zone`, the seconds, the fraction and, for zone 2, the offset. Tags therefore stay within 1 to 30. Nothing in this encoding knows that the row already carries the write time in nanoseconds, although the listing builds this text from that value.

I want to drop the reformat and replace it with direct checks on exactly the things that would not come back unchanged. Those are a day beyond its month's length, Feb 29 outside a leap year (Gregorian rule), an hour above 23, a minute, second or offset-minute above 59, and "-00:00" for a zero offset. Second 60 is rejected too, since formatting would never produce it. Indexing `month_days[month - 1]` relies on the earlier parsing bounding month to 1 to 12 and day to at least 1, and I still need to check that it does. Once the round trip is gone, a bare "." with no digits also has to be refused explicitly. Before, a zero-digit fraction would have reformatted without the dot and failed the comparison, but now nothing would catch it. So the fraction branch needs to reject `end == at + 1`.

For the saving, the writer's `time` takes the row's nanoseconds as an optional argument. If the text has three fraction digits, carries a zone, and matches what the write time yields in that zone, I store only a tag of `derived_tag + zone` (32 or 33), plus the offset for zone 2. To rebuild the text, `from_nanoseconds` floor-divides to whole UTC seconds, adds the offset in seconds, and takes the millisecond part by truncation. The floor division is what keeps pre-1970 times right. I bound the nanoseconds to within 2^62 so the arithmetic cannot overflow on garbage values. A text with a different number of digits, no zone, or any disagreement with the write time keeps the explicit numbers, so unusual texts still read back as written. On reading, a tag at or above `derived_tag` rebuilds the text from the nanoseconds passed in. That means the reader must decode the write time before the time text, and the callers on both sides need to pass the same value in that order. I still need to update those call sites.

Alongside this I am adding `later`, which stores an optional int64 as a zigzagged difference from a base. Related times such as write and creation then cost little. The subtraction is done in unsigned 64-bit so that it wraps. Any pair of values gives a difference that adds back exactly, with no overflow case to special-case. A missing base counts as 0.

I considered keeping the reformat check and adding only the derived path. But the reformat runs on every row, and the range checks express the same condition more cheaply. The decision to trust the write time is itself made by recomputing and comparing, so a mismatch can never be silently lost.

Tests should round-trip times with "Z", positive offsets, negative offsets and "+00:00" whose text matches the write time, including negative nanoseconds and sub-millisecond remainders. They should show that a text with 0, 2 or 9 fraction digits, or one that disagrees with the write time, still reads back exactly. They should reject "-00:00", Feb 29 in 1900 (accepting it in 2000), hour 24, second 60 and a trailing bare dot. Finally, `later` should round-trip extreme pairs such as INT64_MIN against INT64_MAX and no base at all.